The thumbnail still reads the waveform of any file it finds at its path, using JUCE's own file input. It does this even when the file failed the engine's first check, and the path may not even be a regular file. The waveform should come only from files that passed the check, read the way the engine reads them. A replaced or edited file must count as a new waveform.

Right now `SmartThumbnail::readFile` clears the thumbnail and polls with the timer while the file is missing. Once the file exists, it hands the thumbnail a `juce::FileInputSource`. That lets JUCE parse the file itself on the thumbnail cache's thread. It bypasses the check that the rest of the engine now relies on: `AudioFile` goes through `AudioFileCheck::check`, and the proxy jobs and the sampler go through `createAudioFileReader (file)`. That function runs `AudioFileCheck::check`, opens a reader from the header, refuses a file whose content, channels or rate differ from the verdict, and sets the length from the check. I'll use the same function here and pass its reader via `setReader`. If it returns null, I clear the thumbnail instead of showing whatever JUCE would decode.

`setReader` needs a hash, and `FileInputSource` used to supply one. I'll compute my own from the path hash, the modification time and the size, so an edited file or a different file at the same path isn't served from the cache's old waveform. I'll also return early in the missing-file branch so `stopTimer` runs only once a file is present. A test should check three things. A file failing its check shows an empty thumbnail. A truncated WAV draws nothing. Rewriting a file gives a fresh waveform.